The affine transform keeps its own private CPU detection and its own exported setting for capping the SIMD path. Other filters each have their own version of the same thing. Tests and benchmarks that want to compare paths must find and flip every one of these separately. The affine kernel should follow the single process-wide instruction-set level that the other filters use, so that one cap narrows all of them at once. The kernel should also spread its work across the thread pool. Its output must stay byte-identical whatever the path or thread count.

Right now the kernel decides its path in two steps. `Supported()` probes the processor once with `__builtin_cpu_supports`. It reports `Avx512` when avx512f, avx512vl, avx512bw and avx512dq are all present, `Avx2` when avx2 and fma are, and `Scalar` otherwise, including on non-x86 builds. `Chosen()` then takes the minimum of that and `gWidestAllowed`, an atomic that callers lower through `LimitAffineSimd`. The benchmark uses that call to time the narrower paths. The tile loop itself runs on one thread: it keeps one `PairTile` on the stack and walks tiles from `m.y0` to `m.y1` in steps of `kTile`.

The need is consistency. Other files that change with this one are moving their own flags (`g_simdAllowed`, the local `HaveAvx`) onto the shared `ActiveIsa()` level. If affine keeps a private knob, a benchmark or test that caps the shared level still gets AVX-512 here, and the results mix paths without anyone noticing. Keeping both knobs and taking the minimum of them would work, but that leaves two controls for one concept, so I am dropping the local one.

`Chosen()` becomes a direct mapping from the shared level: `Avx512` or higher picks the 512 path, `Avx2` or higher picks AVX2, and everything else, including the `Sse2` level, falls to scalar. On non-x86 builds the block compiles away and the result is scalar, as it is today. `AffineSimd` shrinks to an internal enum, and `Supported()` and `LimitAffineSimd` go away. The header declarations of those two probably have to go as well. Every caller of `LimitAffineSimd` needs to move to the shared scoped cap; the benchmark is the obvious one, but I need to search for others. I also need to confirm that the shared `Avx512` level really implies F, VL, BW and DQ, since the old probe required all four.

For threading, I hand rows of tiles to `ParallelFor`. `tileRows` is the ceiling of the row span divided by `kTile`. Each chunk starts at `m.y0 + firstTileRow * kTile` and stops at `bandEnd`, which is clamped to `m.y1`. The tile grid is therefore exactly the single-threaded one, just dealt out in bands. The `pairTile` scratch moves inside the lambda so each worker has its own on its stack and nothing is allocated. The `black` flag and the path choice, including the scalar fallback when `m.y1 * stride` nears 2^31, stay outside the lambda and are shared read-only. Each destination pixel is computed independently, so the split cannot change the bytes. I still need to check that `ParallelFor`'s upper bound is exclusive, as this arithmetic assumes, and how it behaves when the range is empty.

The subtle part is the look-ahead tile passed to `MapTileAvx2`. At the end of a tile row it currently points at the first tile of the next row, clamped against `m.y1`. With bands, that next row may belong to another worker, so the look-ahead must be clamped to `bandEnd` and dropped when `next.ya` reaches it. This only affects what is fetched early, not what is written. Still, reaching into another band's rows is wasted work and muddles ownership.

Tests should pin down several things. Output must be byte-identical across the scalar, AVX2 and AVX-512 caps and across thread counts, including one thread. The cases should include ranges whose height and width are not multiples of `kTile`, a `y0` that is not zero, a range only a few rows tall, and zero zoom in either axis producing an all-black result. The benchmark should label each capped run with the level's name.